In banded grid views, editing a cell in place doesn't work properly. The band delegate wraps the view's previous delegate for painting, and it already forwards editor creation and geometry to it. But commits never reach the model, and editors don't close as they should. Key and mouse handling meant for the inner delegate is lost as well. Banded views should edit cells exactly as plain table and tree views do, with the inner delegate in full charge of its editors.

Right now GridBandDelegate keeps the delegate the view had before as m_inner and hands it updateEditorGeometry, along with the other editor calls declared next to it. The view only knows the band delegate, though. It connects to the band delegate's commitData, closeEditor and sizeHintChanged, and it installs the band delegate as the event filter on each editor. The inner delegate emits those signals into nothing, and it never sees the editor's key and focus events, which is where Tab, Enter, Escape and focus-out commits are handled. destroyEditor and editorEvent also fall to the QStyledItemDelegate defaults rather than the inner delegate's own behaviour.

I'll relay the three signals from inner to this in the constructor, guarded against a null inner. I'll forward destroyEditor and editorEvent, and override eventFilter to hand the editors' events to the inner delegate. eventFilter is protected on QStyledItemDelegate but public on QObject, so I call it through a QObject pointer. Reimplementing the inner delegate's logic here would be the wrong approach, since GridCellDelegate already owns it. Each call still falls back to QStyledItemDelegate when there is no inner delegate. Because the site now makes a cell delegate per view, the banded site has to override setCellEditing and wrap the new delegates again, and it should hold its band delegates through QPointer because the views may replace them. A test should open an editor in a banded view, type, press Enter, and check that the value reaches the model and the editor closes.